The login form reaches directly into the main query-tool window. It includes the main window's header, writes the user and data source into its status, shows the platform version, and raises and activates it after a successful login. This ties the connection layer to the application layer. The login should only report that it succeeded and that the main window is wanted. Start-up should decide what the main window does in response, so the connection code no longer depends on app headers.

Today loginSucceeded takes m_ctx.queryTool as a TFRM_QueryTool* and, if it is set, calls showConnection with the current user and data source. After saving the login details under RunGuarded it calls ShowPlatformVersion. It then hides itself and calls show, raise and activateWindow on the main window. mainWindowVisible also reads m_ctx.queryTool. All of this needs app/main.h inside connection code. I will add a mainWindowWanted signal and emit it after hide(). loggedIn already exists, so start-up can set the status text in its loggedIn handler. It can also connect mainWindowWanted to show the version and then show, raise and activate the window. I prefer this to moving the calls into some shared interface, because start-up already owns the wiring.

For mainWindowVisible I only need a plain QWidget, so I will add queryTool to AppContext::Windows. Start-up must set it and clear it in the destructor. AppContext and TextRoutines move under platform/, so the includes here and in other files follow that move. A test should check three things: the status text still shows the user and data source, the window comes up after login, and the window still comes up when the store fails.